Measuring row widths takes time in proportion to line length, so a single enormous line, such as a megabyte with no newline, makes measurement needlessly slow. Lines should be measured only as far as their first 32,768 bytes. No screen shows more than that, and nothing visible changes.

TRowWidths builds its per-row widths from the rows source. When rows are lines, it probably measures each line over its full byte length, so a 1 MiB line costs a full pass even though the visible width is capped by the screen long before then. I want the measurement to stop at the first 32,768 bytes of a line. I am capping the byte count before measuring rather than clipping the width afterward, because the cost lies in walking the bytes, not in the result. The cut has to land on a character boundary so a multibyte sequence is not split; I still need to check how the measuring code decodes.

The test should pin the boundary exactly. A 1 << 20 line and a line of exactly 32,768 bytes must measure equal, which shows the cap applies and starts at 32,768. A 32,767-byte line must measure strictly less, which shows the cap is not one byte too low and that the 32,768th byte still counts. Using the same wide character throughout keeps the widths comparable.